The client's transport refuses any answer that has a status line but no header lines, treating it like bytes with no status line at all. A real server may legitimately send a bare status line followed by a body, and the client should accept that as an answer. The simulator needs a fault that scenarios can request as "status-line-only" to serve exactly that, so both the accepted and refused cases can be tested. The simulator's JSON answers also need to keep their keys in the order they were written, as the service sends them, because the client's field readers depend on that order.

The simulator builds every JSON answer through `JsonReply`, which takes a plain `nlohmann::json`. That type keeps object keys in a sorted map, so the dumped body comes out sorted rather than in the order the handler wrote the fields. The client's field readers depend on key order, so I want a second `JsonReply` for `nlohmann::ordered_json`. It should dump the same way the existing one does: compact, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. It also sets the same `Content-Type`. Handlers elsewhere can then build ordered bodies. Existing callers spell `json{...}` explicitly, so they still pick the old overload. A bare braced list passed to `JsonReply` would now be ambiguous, and I still need to check that no caller writes it that way.

For the transport, the client will now treat a server's own status line without header lines as a real answer. It will refuse only the form the transport invents for bytes without a status line. The simulator needs a way to send the accepted form. `ParseFault` checks the kind against a fixed table and throws "unknown fault kind" for anything else, so the new kind has to go into that table as well as into `Operation`.

`Operation` will send a raw reply: "HTTP/1.1 200 OK", a blank line, then the fault's body, or "hello" when the fault has none. It has no `Content-Length`, so the body ends when the connection closes. I use HTTP/1.1 on purpose. The client deliberately refuses exactly "HTTP/1.0 200 OK" with no header lines, because it cannot be told apart from the status the transport makes up. A 1.0 line would test the refusal path instead of the acceptance path. The existing "no-status-line" fault stays as the counterpart that must still be refused.

Tests should cover both sides. "status-line-only" should give status 200 and the full body, and a custom body should come through intact. "no-status-line" should still fail at the receive stage with the invalid-response error. An ordered answer should keep its written key order, for example "code" before "message". While I'm in the file, I'll also rewrap `StartsWith` and the long "bad name" check, with no change in behaviour.